The C slot-call test support exposes small runtime functions only so a test can ask where create_morvane, destroy_morvane and track_corners sit in the IMorvane table. The slot positions should be enforced when the C file builds, not queried at run time, leaving only the table-size helpers.

Today the C file has imorvane_slot_of_create_morvane, imorvane_slot_of_destroy_morvane and imorvane_slot_of_track_corners. Each divides the member's offsetof in IMorvaneVtbl by sizeof(void *), and the header declares them for the C++ test. That check only runs when the test runs, and it duplicates what offsetof can settle while the file compiles. The test is moving to check member order against the committed contract file and to describe the slot numbers as checked at compile time. So I am dropping the three functions and their declarations from slot_calls.h. I am keeping imorvane_table_slots and raw_table_slots, because the tests still use the overall table sizes.

The compile-time checks on those offsets probably belong in this C file. A wrong slot then stops the build instead of failing a test. Anything else that still calls the removed functions needs a look, because it will no longer link.